When drawing a Smith chart, a bad circle in XCIRCLE (the quantity under the square root comes out unusable) shows a message and then ends the whole program. The user should instead see the message and keep working. A drawing fault should not cost the session.

Today XCIRCLE checks the start point, radius and underRoot before it computes theta0. When they are bad, it writes RAD, PSTART and ROOT into STD_MENUS::MESSAGE_LINE and calls WAITMESSAGE1. It then calls PROGRAM_STOP::ORDERLY, which ends the run. Other places are getting the same treatment: the rectangular-axes fault, the frequency-sweep axes fault and the terminal-position faults now show their message and go back to their caller. I will do the same here. After the wait I return, so the circle is not drawn, and I drop the program_stop include.

Returning early means x is probably left as it was, and the rest of the chart goes on drawing. The callers of XCIRCLE still need a look to confirm they cope with a missing circle. I could use an assert instead, but this path is driven by data and can really happen, so it has to be handled at run time. A test should feed in values that make underRoot bad and check that the message appears and the function returns without ending the program.